After startup, the program keeps its embedded pictures (background, shape, animation) resident in memory even though the window and controls already hold their own copies. The astronaut alone is about 1.4 MB. The process should stop holding these embedded bytes once they are no longer needed, so its resident memory drops.

In ProgramEntry, the widget is constructed and OnMainWindowCreated runs, and the pictures are probably decoded into the window and its controls at that point. After that, nothing reads the embedded data behind assets::BackgroundPicture, ShapePicture or AnimationPicture again. Those pages were touched during loading, so they stay resident for the life of the process. I want to tell the OS they can be dropped. They belong to the program image and were never allocated, so freeing them is not an option. The plan is a small helper in platform/memory.h, GiveBackProgramPages, that releases the pages covering a picture's bytes.

The call has to come after OnMainWindowCreated and before Publish, ShowCentred and Run. I still need to check that no later code, such as a redraw or a reload of the animation, reads the raw asset bytes again. The helper should only release pages that lie entirely inside the span, because a partial page at either edge may hold unrelated data. It should also do nothing on an empty span. A test should pin that a buffer's partial edge pages keep their contents and that the assets still read back correctly, even if that means they are paged back in from the image.